In the scan test FolderPerClassInNameOrder, the expected rows passed to expect_rows are packed two or three to a line. This makes the expected ordering and labels hard to read and review. Each expected entry should sit on its own line so the order is obvious at a glance.

The test scans a root folder, checks that the working directory is unchanged, and then calls expect_rows with five entries, each a path plus two numbers. The path root/A/1.bmp goes with 0, 0 and root/C/x.jpg with 0, 2. The last number follows the class folder and the middle one the position within it. Since the test name is about name order, the order of these rows is the point of the test. Having them wrapped mid-list obscures that, and a reviewer can easily misread which entry comes after which.

I'm only reformatting the initializer list so each brace-enclosed row sits on its own line, aligned under the first. The values, order and the surrounding assertions on class_count, version and bins stay as they are, so the behaviour being checked does not change. This is probably what a formatter would produce anyway, so it should stay stable under later formatting runs. No other code needs to change for this.